The engine answers a ping with pong at once while thinking on its own move in xboard mode, so the interface wrongly assumes the earlier commands have taken effect. Also, in UCI, the configured move overhead is never held back from the clock, which risks time losses.

Right now SearchingLine answers a ping immediately through AnswerPing, while the other lines go into the pending queue. In xboard mode the pong is a promise that every earlier command has been handled, and that promise only holds once the move is out. So when XboardOutput is set and we are not in AnalyzeMode, I queue the ping in order with the rest. If QueuePendingLine fails, I call StopFor so the ping is never dropped. Analyze mode and non-xboard output keep the immediate answer. The test that expected "pong 7" now expects no output, with "ping 7" first in the pending queue. The long-line test then holds two lines.

AllocateTimeUci takes UciTime as it comes and ignores MoveOverheadMs. I subtract the overhead, converted from milliseconds to clock units and rounded up, and clamp the result at 1. A known clock must never look used up. I feed this reduced time into the budget, EngineClock and ClockKnown, so every stop rule sees the shorter clock. OpponentClock stays raw. The test should pin 55 ms leaving 20000−6 and a clock of 3 becoming 1 while still known.